The settings tests are hard to read. Almost every key, section name and value is wrapped in QStringLiteral. Short assertions end up split across several lines, and the text being checked gets lost in the boilerplate. The profile-file and setting-key tests have the same problem. I'd like these tests to use plain string literals wherever Qt's implicit conversion to QString already does the job. That should make each check fit on one readable line. Every test must keep checking exactly what it checks today, with the same inputs, expected values and file contents.

Today the settings test fixture builds its ini path with QStringLiteral("Velomira.ini"). Each test does the same for section names such as "RIG_CON_CFG" and "VLMRC", for keys such as "Poll_Time", "RC", "NEW", "A", "B" and "C", and for values such as "500", "Yes", "IC9700" and "0". The QStringLiteral wrapper adds nothing these tests rely on. It is only a compile-time QString construction, and speed does not matter in a test. It does make lines long enough that the HAMLOGpos check in TableKeysAreWrittenInTheirOwnSection wraps onto a second line.

The fix is to pass bare literals and let QString's const char* constructor do the conversion. That only works if the test target is built without QT_NO_CAST_FROM_ASCII. The neighbouring test files are getting the same cleanup, including QJsonObject::value("cases") and text.replace("\r\n", "\n"), so the build settings for the tests need a look to confirm the implicit cast is allowed there. The alternative would be u"..." literals or QStringView everywhere. I don't want that, because the calls go into Settings::write, setSection, read and ProfileFile::get. Those probably take QString, and a plain char literal is the least noisy thing that converts cleanly. I'm leaving the u"..." literals on the right-hand side of EXPECT_EQ as they are, since they already compare directly against QString.

The one literal that needs care is "HAMLOGの場所", which is not ASCII. The const char* constructor of QString decodes as UTF-8. So this stays the same string as long as the source file itself is saved and compiled as UTF-8, which the existing QStringLiteral version already depended on. The "hamlogpos/hamlogの場所" check in the setting-key test leans on the same assumption.

The calls I need to watch are the ones that mix a literal with an explicit QString(), such as write("NEW", QString()) and setValue(RigContType, QString()). There are also the setValue calls that take a key object and a literal, such as setValue(vm::keys::Use2Rig, "Yes"). If write or setValue had a second overload, for example one taking std::optional<QString> or a QByteArray, a bare char literal could become ambiguous or pick the wrong overload. I still need to check the signatures in Settings and make sure the test file compiles cleanly. The QByteArray passed to writeFile in ReadCutsAtNul stays an explicit QByteArray with a length of 23, because a plain literal there would stop at the embedded NUL. That one must not be simplified.

Nothing outside the tests changes for this. Settings, ProfileFile and the key table keep their behaviour. The only other edits are the matching literal cleanups in the sibling test files, the consolidation of the setting-key normalisation checks into a table, and the move of the panel system test onto SimulatedStation, which go in alongside this.

The tests remain their own proof. The missing-key-reads-as-section behaviour, the case-insensitive "poll_time" lookup, the NUL cut, the NEW key deleting the file and the next write producing exactly "[VLMRC]\nC=3\n", the HamlogPath table section, the RigContType fallback to Use2Rig, and the None port without a rig model should all keep the same expectations. They should pass unchanged once the literals are simplified. A failure anywhere would point to a conversion or overload surprise rather than a behaviour change.